The test checking that a refused quit leaves no grace behind depends on timing. It arms a one-second grace, raises SIGTERM, and then simply spins the event loop for a fixed stretch. On a loaded machine the grace can run out before the request is even handled. And a quiet wait proves little in any case. I want the test to be deterministic and to confirm directly that answering the request leaves no grace to end the program.

Right now the test calls quitOnTerminationSignals with a grace of 1, raises SIGTERM, and runs processEvents in a loop until 1600 ms have passed. Then it expects exactly one quit callback and quitRequested() false. That fails in two ways. If the event loop is slow to reach the request, the grace expires while the request is still pending, and the run is lost. If everything is fast, the test only shows that nothing happened within a fixed window. It never checks whether the timer was actually cleared. This matches the wider move in the suite away from sleeps and fixed waits.

I'll make the grace 600 seconds so it cannot run out during the test. Instead of waiting a set time, I'll wait on the condition with QTest::qWaitFor until the callback has run, allowing up to 60000 ms. Then I'll query ITIMER_REAL with getitimer and require both it_value fields to be zero, which proves the grace was disarmed, presumably because it rides on that timer. To cover the race where the grace ends just as the request is answered, I'll raise SIGALRM myself, process events, and require the quit count to stay at 1. If the handler does not ignore a late alarm once the request is answered, the signal code needs a look too. This needs QTest and sys/time.h. The closing re-arm with 30 stays.